An image command in a data file names two corners, and users do not always give the top-left corner first. When the second corner lies to the left of or above the first, the picture should land in the same rectangle as usual, mirrored left to right, upside down, or both. It must not be drawn outside the rectangle. Nothing checks this today, so a change to how bitmaps are drawn, for example for PDF output, could quietly turn mirrored pictures upright or move them off their rectangle.

The renderer probably places a picture at the first corner and stretches it by x2 − x1 and y2 − y1. A negative difference then flips the image and covers the same area. That is the behaviour I want to keep. Bitmaps are now being reworked so they stay lossless in PDF output. Normalising the target rectangle to positive width and height would be an easy slip in that work, and it would silently lose the mirroring. The existing Images test only covers corners given in the ordinary order, so it would not notice.

I will build a 2×2 bitmap with four distinct colours: red, blue, green at 0,128,0, and yellow. I save it to a temporary directory and draw it with all four corner orders of the same rectangle, 20;20;300;200. At 96 dpi that rectangle is (9, 9)–(114, 77) whichever corner comes first. For each order I check three sample points: top-left (35, 26), top-right (88, 26) and bottom-left (35, 60). Three corners are enough to fix both the horizontal and the vertical orientation. The points sit well inside each quadrant, so smoothing where the stretched pixels meet at the centre cannot blur the result. IsColour presumably allows some tolerance for the same reason.

I also check a pixel at (120, 40), just right of the rectangle, which must stay white. This catches a renderer that draws the full width from the first corner in the wrong direction and spills past the rectangle. I run the cases in one loop under SCOPED_TRACE with the corner string, so a failure names the order that broke. The renderer itself should need no change, only this guard.